Several test suites each carry their own small class, or hand-written set-and-restore code, for collecting trace and assertion output. The copies have drifted apart. The tests should share one helper for capturing trace output so they stay consistent and new tests can simply use it.

This game-rules test header ends with its own TraceCapture class. It installs a VyTrace sink that appends to a string, restores the previous sink in its destructor, and offers Text() and Has(). Other test files have near-identical copies: a TraceCapture without Has(), a VyTraceCapture with Clear(), another with Count(), and a VyAssertionLog. A few tests call VyTrace::SetSink directly and restore it by hand. In the thread test, an ASSERT_TRUE that fails returns before the restore and leaves the sink installed. A scoped object fixes that case.

I'll delete the local class and include the shared vythread/VyTraceCapture.h instead of VyTrace.h. The shared class has to offer everything the old copies offered: Text, Has, Clear and Count. I still need to check that Has() is there for the game-rules tests. Those tests also need to switch from TraceCapture to VyTraceCapture. The existing trace assertions should keep passing unchanged, which shows the shared helper captures the same text and restores the sink.